`quarn-coord sum` reads its own arguments with a hand-written loop, and its usage message is separate from everything else. It has no `--help` text that explains the command and its options. Its argument errors also do not match those of `verify`, `split` and `bench`, which are moving to one shared way of reading options. `sum` should read options the same way as the others, show help on `--help`, and report usage errors with the same statuses. Its checks and output should not change. Its longest functions should also become easier to read and review.

Today `sum_main` walks `argv` by hand. `--complete` and `--skip-bad` set flags. `--where` and `--max-uncovered` share one branch that reads a number and tells them apart by `a[2] == 'w'`. Any other `--` word is reported as an unknown option, and everything else becomes a file. A missing number, an unknown option or no files at all ends in `sum_usage`, which prints one fixed usage line and returns 2. There is no help text. The usage line lives only in this file, so it can drift from what the loop accepts.

The other subcommands are being moved to a shared `CommandSpec` / `CommandOption` description handled by `parse_command`. `sum` should follow, so that every command reads options the same way and prints help the same way. I describe the four options in a table with one line of help each, give a summary sentence and the usage text, and require at least one file with no upper limit (1 and -1). When the parse does not return `ok`, I return `parse_exit_status(parsed)`, which covers both `--help` and usage errors. I let the shared code decide what a non-ok outcome exits with, and I do not keep my own usage function. Afterwards I copy `given` and `number` into `SumOptions`. `max_uncovered` is set only when the option is given, so its default stays whatever `SumOptions` holds now. The check that `--where` lies in [1, 2^56) against `where_limit` stays, with the same message and exit status 2. It has to come after the parse, because the shared parser knows nothing about positions.

One behaviour still needs a look: how `parse_command` treats a lone `-` or a word with one dash. The old loop took such words as file names. Whether a repeated option is allowed, and which value wins, also depends on the shared parser. The old loop kept the last value.

While I am here, I break up the long functions without changing what they print. The loop in `cover_position` that adds each used line's `line_share` and rounding bound moves into a small helper in an anonymous namespace. `report_position` hands the listing of repeated, empty and disagreeing lines to its own function. Because that function keeps its own `shown` counter, the gap listing in `report_position` must now declare `shown` itself instead of resetting the shared one. From `sum_main` I move out the step that picks the positions to sum: it counts start-up lines, collects lines of other positions when `--where` is given, and sorts and deduplicates the positions. The printing of those other-position lines also moves out. `report_foreign` returns early when the list is empty, which matches the old `if`.

I pass the start-up count and the foreign list through pointers, rather than returning a struct. This keeps `sum_main`'s later use of `startup` and `foreign` exactly as it is, including the order of the "read N result line(s)" line and the foreign list in the output. The `list_limit` cut-off of 20 and the "and N more" lines keep working as before.

Tests should pin down a few things. `sum --help` should exit with the shared help status and print the summary and option lines. `sum` with no files, with `--where` lacking a number, or with an unknown option should exit with the usage status. `--where 0` and `--where` at 2^56 should still give the range message and status 2. A normal run over known result files should give exactly the same output as before, including a run with `--where` over files that hold other positions, and one with more than 20 entries of one kind to reach the "more" lines.